Both programs should be able to log every record of the serial port's traffic to a file, given as --trace FILE, one JSON object per line. The small JSON writer they share can only write integers, so a trace record cannot hold a fractional value such as an elapsed time.

Today the JsonObject writer offers AddText, AddNumber (a long long written with std::to_string), AddBool, AddTexts and AddObject. For the trace, a record probably wants a value like seconds with a fixed number of digits after the point, and none of these can write that. I will give JsonObject a decimal member that takes a double and a count of decimals. It formats with snprintf and "%.*f" into a 64-byte buffer, so the digit count is set by the caller rather than left to the default precision of a stream or to_string. JSON has no way to write NaN or infinity, so any value that is not finite is written as 0. I check that with std::isfinite, which means including cmath, and snprintf means including cstdio.

Beyond this file, the header needs the declaration with a comment about the 0 rule. The shared options need --trace FILE, and both mains need to start tracing and exit with status 2 if the file cannot be opened. PortWiring needs DeviceFor so that records can name the device behind a port. A test should check that 17.25 with one decimal comes out as "17.2" or "17.3" following printf's rounding, that zero decimals writes no point, and that NaN and infinity come out as 0 at the given precision.